A loaded YAML tree spends much of its memory on strings: every mapping key, alias name and scalar text is a full std::string. Most of these are short, yet each still takes the full string footprint inside every slot and every scalar. On large documents this noticeably inflates memory use. I want these strings stored more compactly: short text kept inside the node, long text sized to fit. Keys and scalars must keep the same content, comparison and ordering, embedded NUL bytes included. The Python-facing behaviour and the writer's output must not change.

Today OrderedMap::Slot holds its key as a std::string, AliasNode::name is a std::string, and ScalarValue's variant carries std::string for both the Str and BigInt alternatives. The variant is already marked no_unique_address so the scalar's style bytes can sit in its tail padding, so the string alternative largely sets the size of every scalar node. On common 64-bit standard libraries a std::string is 32 bytes, so a short key pays that 32 no matter how short its text is.

I'll add a 16-byte SmallString with a single tag byte. Byte 0 is either the inline length, up to 15 with the text in bytes 1 to 15, or 0xFF meaning heap. For heap strings the first eight bytes form a word holding the mark and the length, and the last eight hold a pointer to a buffer of exactly the text's size. I'll build the word so that 0xFF lands in byte 0 on either endianness. That means shifting the length up by 8 on little-endian, or putting 0xFF in the top byte and masking the low 56 bits on big-endian. No capacity is stored, because these strings are written once and then read. Reusing std::string with a custom allocator would not help, since the object itself is the cost. A string_view into the source buffer would tie the tree's lifetime to the input.

The edge cases follow from the layout. empty() can simply test byte 0 == 0, because a heap string's byte 0 is 0xFF, never 0. Inline text whose bytes are 0xFF doesn't confuse it, because only byte 0 is the tag. Moving copies the 16 bytes and leaves the source empty. Copy assignment and assignment from a string_view go through copy-and-swap. That keeps self-assignment correct, and it also keeps assignment from a view into the string's own text correct, because the new copy is built before the old buffer is freed. I'll keep memcpy for the pointer and word so there is no aliasing trouble. alignas(8) keeps the pointer aligned. Equality and <=> compare by view, so ordering matches std::string.

The OrderedMap API switches to string_view keys for insert, insert_at, find_or_append, append and rename_at, and Slot gets constructors from string_view. rename_at now allocates for long keys, so it can no longer be noexcept. insert_at still reserves before building its Slot, so its nothing-changes-on-throw promise probably holds. ScalarValue::of_str and of_big_int take views. as_str and as_big_int return string_view, and the mutable as_str overload goes away. Any caller that edited scalar text in place needs a look.

The callers then need to follow. to_key_string wraps the view in std::string. PyLong_FromString needs a NUL-terminated copy. Anchor records take key.str(). The Emitter's written gets a string_view overload. The Builder's key pointers become const SmallString*. Python glue like node_of and PieceWriter::entry takes views. The update_changes path copies the key with str() instead of moving it. Other places that still bind slot.key or as_str() to std::string& probably need the same treatment and deserve a pass over the build errors.

A unit test should cover the empty string, one byte, exactly 15 bytes, 16 bytes, embedded NULs, 15 bytes of 0xFF, and a long string. For each it should check the view round trip, empty(), copy, move leaving the source empty, assignment from a substring of the string's own view, self-assignment, and assignment from a C string. It should also check that an inline string orders correctly against a heap one.